When the model solves for stage cutoffs, and when it later computes retention probabilities and the means of those who pass, it calls the fast three- and four-variate kernel many times. Within one sample these calls reuse the same correlation matrices and change only the limits. Every call still prepares its matrix from scratch, and that repeated work adds up across the cutoff search. The model should keep whatever the fast kernel can reuse of a sample's matrices from one call to the next. Results must stay bit-for-bit identical to the calls that keep nothing.

Right now `integ` sends mode 0 straight to `mvn::g01hb` and everything else to `inte2`. `inte2` builds conditioned limits `limc` and correlations `corrc` and then calls `g01hb` again for each term whose `p` is nonzero. Neither function holds any state. `eh` calls `integ` for every group at every trial cutoff `x`, and `ef` calls it for the retention probabilities `P(g, k)` and for each `mean_of`. The correlation sets `rs` and `rx` stay the same across all those calls and only the limits move. So the fast kernel's per-matrix setup runs again on every call.

The mvn side is growing an optional `fast::PathCache*` that threads through `g01hb`, `lower`, `lower_degenerate` and into `fast::lower3`/`lower4`. The `Model` is gaining a `paths` member. What I need here is to pass that pointer along. I'll add a `mvn::fast::PathCache* paths` parameter to `integ` and `inte2`, defaulting to nullptr in the header, and forward it to every `g01hb` call. In `eh` and `ef` I'll pass `&m.paths`. I prefer keeping the cache on the `Model` over a static or thread-local cache inside the kernel. A static one would mix matrices from different samples and would break if two models run side by side. The header notes that a copied model starts without a cache, so copying a `Model` never shares or carries over stale state. The default argument lets other callers of `integ` keep working unchanged, though I still need to check who else calls it.

For edge cases: the early return when a limit is `>= a.zinf` happens before any kernel call, so the cache never sees it. Nearly singular matrices still go the specified way, and degenerate matrices go through `lower_degenerate`, which now forwards the pointer too. That is fine as long as the kernel only stores what it can reuse. In `inte2` the conditioned `corrc` differs from term to term, so the cache will hold several matrices. That is intended, and it is the cache's job to keep this bounded. The `kernel` field in `a` still decides whether `paths` matters at all, because the specified kernel ignores it.

Testing should pin down bit-identical results with and without the cache. That includes a matrix used again with different limits, and a cache that has already held other matrices. It should also check that the cache actually keeps steps and that copying or assigning it leaves it empty. On the model side, the solved cutoffs and the `qgrp` values should match a run with a fresh model.